The project's unit tests for driver import read the sample .wdr files from disk and check their converted values against the fields. The page‑3 window test does this too, but only for one sample and five fields. So one check lives in two places, and the unit test needs the sample directory just to build a DriverFile. The table of unusable project files has also grown rows that add little. I want the unit tests to need no files on disk, to keep only the refusal cases that matter, and to have every sample checked once, through the real load in the window.

Right now the unit test file has a `sample()` helper. It opens a file under `WDR_SAMPLES` with `QFile`, runs it through `readWdr` and dereferences the resulting driver. `samplesImportWithTheirValues` uses it on the AE, B&C and Celestion files. It compares `importedTexts` with eight expected texts per sample and appends Pe only when `driverValuePlace(DriverValue::Pe)` has a value. `valuesBeyondAFieldAreClamped` also starts from the AE sample, then sets `fs` to 1000, `qes` to 0.05 and resets `xmax`. So two unit tests depend on sample files being present and parseable, even though the clamping test only needs a driver with out‑of‑range values.

On the window side, `driverFilesInAndOut` loads only B&C. It checks five field texts, the first entry of `driverWindow`, and that `label(72)` isn't "0". The same expected numbers for B&C appear in both places, and the other two samples are covered only by the unit test, which never goes through the menu, the file dialog or the driver window.

The plan is to move sample coverage into the window test. There I'll loop over all three samples, load each through «Загрузить динамик…», and require that no error report appears. I'll build the shown texts from `fieldTexts(31)` followed by the design's `driverWindow` strings, then compare the first eight, joined by spaces, with the same strings the unit test used. This checks more of the real path than `importedTexts` does, and it drops the awkward Pe branch because the window shows whatever it actually takes. B&C has to come last in the loop, since the save step that follows expects the written file to start with `Brand=00 B&C` and `Fs=34.7428`. Loading then appears four times in that test, so a small helper on the fixture that wraps the dialog answer and returns the error text will shorten the wide‑Fs and reload cases too.

Once that's in place, `sample()` and `samplesImportWithTheirValues` go, along with the `QFile` include. The clamping test builds its `DriverFile` inline with brand "00 AE", model "SB12-8ohm", Fs 1000, Qes 0.05, no Xmax, and the remaining AE values written out. It must keep producing "500 (clamped)" and "0,1 (clamped)" in the first four texts and a notice naming the driver. I need to check the aggregate's member order when I write it out, because a swapped double would compile without complaint.

I'll also prune the refusal table. "version text", "no fields", "letters", "page fraction" and "note" probably repeat what other rows already test: type mismatches through "number for text" and "driver number", missing keys through "no field", non‑numbers through "tolerance" and "comma". Before dropping them I'll confirm that each of those refusals is still reached by some other test or at least has no separate code path of its own. The file's opening comment should then say that driver values are clamped into the fields, not that driver files are read.

The tests should pin down that all three samples load without a message, that each shows the eight expected texts across page 3 and the driver window, that the saved file round‑trips, and that clamping still marks the fields and names the driver.